The `tpl worker` command is not covered by the host's command-line refusal checks. A bad worker invocation should behave like every other refused command line. Examples are a missing `--database`, `--from`, or `--smtp`/`--outbox`, a malformed `--smtp` address, a bad `--threads`, `--lease` or `--kind`, a stray option, or an option with no value. Each should exit with the usage status, print nothing on standard output, and say why on standard error alongside the worker's usage text. A worker whose database cannot be opened is a failure, not a refusal. It should exit with the failure status and say it cannot open the database. Scripts and operators depend on telling these two cases apart.

The test `RefusedCommandLinesAndInputsExitWithTwoAndSayWhy` walks a table of word lists and inputs. For each row it checks three things: the exit status is `kExitUsage`, stderr contains the row's message, and stdout is empty. The table covers unknown commands, `methods`, `serve` token-file problems, and `call` with malformed JSON. It has no row for `worker`, so nothing holds the worker's argument parsing to the same behaviour.

I add worker rows to the same table rather than writing a separate test, because they follow the same three rules. The rows cover:
- no options at all, where the message lists "--database, --from and --smtp (or --outbox) are needed";
- a missing `--smtp`/`--outbox`, and a missing `--from`;
- an `--smtp` with no port ("127.0.0.1") and one with a port out of range ("h:70000"), both giving "--smtp takes HOST:PORT";
- `--threads 0`, `--lease 1s` and `--kind PG`;
- an unexpected `--verbose x`;
- `--database` with no value.

Where the row for a missing `--from` still gives `--smtp`, the message I match is only "are needed", because the shared sentence names all the required options. For worker rows I also check that stderr carries "Usage: tpl worker". A refused worker command should show its usage, while other rows like "unknown command" need not. I guard that check on `row.words[0] == "worker"`.

The second half is the exit-status split. Refusals exit with `kExitUsage`, and a worker that passes parsing but cannot do its work exits with `kExitFailure`. To pin that down without a real server, I use a connection string naming a driver that does not exist ("Driver=NoSuchDriver;"). I give `--outbox` a temporary folder so no mail server is needed, and pass `--once` so the worker cannot loop. The expected stderr contains "cannot open the database". Since the scope of the test now includes failures, I rename it to `RefusalsExitWithTwoAndFailuresWithOneSayingWhy`.

The worker's parsing code probably needs a look to confirm these messages match the exact wording in the table. It should also print the worker usage on every refusal. A refused `--lease 1s` should be caught at parse time rather than being read as 1. Opening the database has to be reported as a failure rather than a refusal, which likely means returning the failure status from the path that builds the job queue.

Edge cases worth keeping are a port above 65535, a zero thread count, a non-numeric lease with a unit suffix, and an option at the end of the line with no value. Each one should refuse cleanly rather than crash or read past the argument list.